The read-back of a frame's finished image, sized from the OpenGL render data, is a helper private to the render file. Other code that needs the same read-back cannot use it. It should be reachable beside ReadBackImage wherever the transfer helpers are used.

Right now ReadBackOutput lives in this render file's local helpers, next to KeepFirst. It only forwards to ReadBackImage, passing renderData.width and renderData.height along with the suites, worlds, pixel format, bytes per pixel and GL type. Because it is file-local, any other caller would have to copy the forwarding or reach into the render data itself. That forwarding belongs with ReadBackImage. So I'm moving the definition into the transfer source, right after ReadBackImage, and declaring it in that header with a short comment. The header then has to include gl/render_data.h so that AESDK_OpenGL_EffectRenderData is known there.

The body stays exactly the same, so RenderOnGpu's behaviour does not change. The only thing to check is that this render file already includes the transfer header, which it probably does since it calls ReadBackImage through the helper, so the call still resolves after the local copy is gone.

Testing is mostly a build question: no duplicate definition, and the header compiles on its own. A frame run through the module should still read back the same pixels at each depth.